Copying playlist entries out of the plug-in panel is refused today: the host gets "not supported" for every get. Users want to copy or move an entry's file out. A moved entry should leave the playlist the way a deleted entry does, and the user's file should stay where it is.

Today FsGetFile answers kFileNotSupported outright, so EditBatches never sees a copy-out. It groups deletions into a batch only between the start and end of a kOpDelete, or one batch per file otherwise. Once moving out is allowed, every moved entry has to leave the playlist. Doing that as a single delete per entry would apply and reposition the player once for each entry during a multi-file move. So I keep a copyingOut_ flag. It is set at the start of kOpGetSingle, kOpGetMulti or kOpGetMultiThread. RemoveMovedEntry then opens one delete batch lazily, at the first moved entry only, because a plain copy should start no batch at all. The end of the operation applies that batch.

When no operation is open, DeleteFile's own fallback makes a batch of its own. If StartDeleteBatch throws, I reset the pending list and return: the file is already copied, and the entry simply stays. Plugin calls RemoveMovedEntry only when the result is kFileOk and the move flag is set. Tests should check three things: a multi-move applies one batch at the end, a plain copy leaves the playlist untouched, and a lone move outside any operation removes its entry.